The disk space tests for Windows and for POSIX each build the same fake machine by hand. Each defines its own drive table struct, its own log setup with a fixed clock, its own probe builder, its own log line reader and its own `Free` helper. The copies already differ in small ways: one names drives with `const wchar_t*` and the other with `const char*`, and one reopens its log in a different way. I want one shared fake drive fixture that both suites use. Each suite should state only how a path maps to a drive, so the two can't drift apart further.

Right now `DiskSpaceWin32Test` and `DiskSpaceTest` both derive from `SandboxTest`. Each one opens a `CLogFile` in the sandbox with a clock fixed at 2026-12-15 08:30. Each builds a `DiskProbe` in `Machine` from a vector of `FakeDrive`, with `drives`, `space` and `log` filled in. Each reads log lines back and strips everything up to `"] "`. The Win32 suite has an `OpenLog` that numbers its log files, `logs0`, `logs1` and so on. The POSIX suite instead removes its log inside the `FindDriveWithSpacePrefersOtherFixedDrives` loop and builds a new `CLogFile` under `Sandbox() / "logs"`. `Free` is the same in both.

The only real difference is how a path is matched to a drive. On Windows a path is on a drive when its first two characters equal the root. On POSIX a path matches when it equals the mount point or starts with the mount point plus `/`. So I'll move the fixture into a shared test header, `base/util/tests/fake_drives.h`, with one `FakeDrive` type, `Free`, `Machine`, `LogLines` and `OpenLog`. The fixture constructor takes a predicate of the form `(path, root) -> bool`. Each suite then passes a small free function, `OnDriveLetter` or `OnMountPoint`. I prefer this to a virtual hook, because the rule is a single comparison and passing it through the constructor keeps each subclass to one line.

Merging the struct means the drive name has to work for both wide and narrow literals. It should probably be held as an `fs::path`, or as something that converts to one, so that Win32 can keep its `L"C:"` cases. `OnDriveLetter` compares `path.native().substr(0, 2)` against `root.native()`, which matches the old check. I need to look at the shared header to confirm the field name and that the optional space still means "cannot be read". In the POSIX loop, the manual reset becomes `OpenLog()`. If the shared `OpenLog` numbers its files the way the Win32 one did, each case gets a fresh log without the explicit `fs::remove`, so `LogLines` only sees that case's output.

I don't mean to change any test body. The existing cases should pass unchanged under both fixtures. That confirms the behaviour is the same: the drive order and kinds, the space lookup per path, a missing space being reported as unreadable, and log lines read back without their time prefix.